The DVD-Video image builder places the VIDEO_TS files one after another. The sector numbers written into the IFO files can point somewhere else, and players seek by those numbers, so such discs can fail to play. The files should sit at the sectors their IFO files give, with zeros filling any gap. When an IFO is missing or unreadable, the files should still follow each other.

Today the header describes each file as contiguous from a sector start, one after the other in DVD order. The authoring tool has already written sector numbers, counted from each IFO, into VIDEO_TS.IFO and the VTS IFOs, and those need not match that packing. I add a function in the header that returns the sector offset of every file from the start of the data. It reads each IFO, checks the "DVDVIDEO-VMG" or "DVDVIDEO-VTS" signature, and takes the positions of the menu VOB, the BUP and each title set from there. I also update the layout comment to say the files sit where the IFO files give. Keeping this as a separate function lets me test the placement without building a whole image.

Edge cases: a position before the previous file's end would overlap it, and a position more than MaxGap (1024) sectors past it is implausible, so both fall back to the next free sector. If the IFO is unreadable or lacks its signature, the files of that set simply follow each other. A file missing from the folder is skipped. A test should pin three things. First, the title set starts 24 sectors after VIDEO_TS.IFO when the table says so. Second, an absurd entry like 9999999 is ignored. Third, a title set whose IFO has no signature is packed one file after another.